The plug-in cannot use a host's worker threads to split heavy processing into parallel tasks. The installed CLAP headers lack the thread-pool interfaces, so nothing can be compiled against them. We want the plug-in to offer the thread-pool extension and use the host's pool from inside process when the host has one. We also want our test host to offer the pool in several ways, so that hosts that run the tasks, refuse them or run only some of them can all be tried.

This compatibility header already fills in the CLAP 1.2 pieces that the 1.1 headers lack: configurable audio ports, the enum parameter flag, preset discovery and preset loading. The thread pool is older than those, but it is missing from the installed headers too. So I am adding it here. It needs the extension id string and two structs. The plug-in side has exec(plugin, task_index). The host side has request_exec(host, num_tasks), which returns true once every task has run and false when the host refuses. Both structs sit inside the existing extern "C" block and use CLAP_ABI. That keeps their layout matching the real ABI, so a host built against newer headers can call us. I am putting the definitions here and not including an upstream header, because the installed version does not have one.

Other code has to change with this. The plug-in shell looks up the host pool in activate, returns its own exec from get_extension, and sends runTasks through the services. The test host offers the pool only when its mode is not NONE. It treats a request made outside process, or off the audio thread, as a violation. It has THREADS, IN_REQUEST, REFUSES and PARTIAL modes. Tests should check that the output is the same in every mode. They should also check that a false return makes the plug-in do the work itself, since in PARTIAL mode only task 0 has run.